Opening a saved triple index file reads the whole file before anything is returned. The single checksum covers every byte, and the order and id checks run on the whole body. So every open costs time in proportion to the file size and pulls all of it through memory, even when a query touches only a small part of the index. I want a query to read and verify only the parts of the compact index it actually uses. A damaged part must still never reach a search: the caller should learn of it and rebuild the index.

Today a version 3 file ends with one XXH64 over every byte before it. The reader hashes each piece of an array as it decodes it and compares the sum before handing anything out. It also checks the decoded body against the search invariants: order, trie layout, and node, label and edge ids below the stored graph's counts. The compact form's arrays are already used in place from a read-only mapping, so their pages could stay out of the resident set. The whole-file hash and the whole-body checks defeat that, because every page is touched at open.

To defer the work, the checksum has to be split so each part can be verified on its own. I make every array's values a section and write a table of section sums before the final checksum. That final checksum then covers only the bytes outside the sections: header, labels, counts, the sum table and padding.

One sum per array is not enough. A trie's packed values and the leaf offsets are large, and a search that touches one range would still hash the whole array. So those get one sum per block of 4096 values, with the last block shorter and no sum at all for an empty array. The writer mirrors this by opening a section around each array's bytes and pushing a digest per block, or one digest when no block size is given.

At open, the reader still checks the header, labels, every count and the outer checksum, so truncation and a mangled layout are refused with the same reason as before. The array form has no in-place use, so I check its sections at once. For the compact form, each part is checked when a search first asks for it: a trie's bit vector, each value block, each offsets block and the edge ids. The check is its checksums first, then the invariants. A part that fails throws DamagedIndexFile rather than being given out, and the caller rebuilds the index. Checks can be asked for from several searches at once, so each part should be checked once and the result published safely; that probably needs atomics or a once-flag per part.

This also changes other entry points. write_to_path re-encodes an index that may have come from a file, so it must check each part as it writes it and throw before writing anything damaged. The fingerprint rewrite in place after a save only touches bytes outside every section. It stays valid because the sections keep their own sums, and the next reader checks them. The file format changes, so kVersion goes to 4, and the header comment needs to describe the sums table.

Tests used the old checksum function to reseal a patched file so its invariant checks would be reached. Now there are many sums, so I replace that function with sealed(), which recomputes all of them. I also add check_all, so a test can force every unchecked part and compare read_for's outcome with decode's reason for reason. The bit-flip test should still find every flip caught, either at open or by a section's sum on first use. A query that hits a damaged part should fall back to a rebuilt index and give the same rows. Patched lists behind matching sums should be refused wherever they lie.